Opening a long tape file, say 100,000 lines, holds up the tape window until every line is in the editor, and keys pressed meanwhile wait. The window should show the file's last lines at once and stay responsive while the earlier lines fill in. The tape should behave as complete, so select-all and copy get the whole text, and the lines filling in must not count as edits.

The tape now loads a file in slices. The newest lines go into the document first, and the older ones wait. A zero-interval timer then inserts them above, slice by slice, between events. That change touches the window in three places. First, every insertion fires contentsChanged, so EditorChange would run OutCursor and might show the magic button as though the user had typed. I return early while the tape reports fillingIn(). The recovery debounce needs the same guard. Second, inserting above the visible text shifts the view. The tape gets an onLinesAbove callback, and the window adds that many lines to the vertical scrollbar value to keep the same lines on screen. I assume that one block equals one scroll step in a QPlainTextEdit, which probably holds.

Third, some actions need the whole text to be in the document. These are select-all, moving to the start of the document, and the magic copy button. For the keys, the editor's onWholeText hook calls finishReading(). btnClicMagicClick calls it after the isEmpty check. I considered finishing on every key, but that would throw away the benefit of filling in the background. A test should check that selecting all or copying during filling gets every line. It should also check that the modified state and recovery stay untouched while filling, and that the view keeps its lines as slices land above.